Building an isovar model from a large raster currently needs every grid value held in one array at once, so a big raster costs its full size in memory before contouring can start. The library should accept the values row by row, e.g. from a raster's blocks, and produce the same model isovarModelGrid would.

The library's exports test in LibraryExports.OnlyTheEntryPoints lists every symbol the shared library may export, and it fails if the library exports anything not on that list. Today isovarModelGrid and isovarModelGridAt take the values as one array. I am adding isovarModelGridRows, which takes a fill callback that puts rows through a put function. It calls build_grid_rows and records limit_reached on the model, like the other entry points. Because it is a new exported symbol, the expected list has to name it. Otherwise the exports test breaks even though the export is intended.

The real behaviour check sits in the source tests. There, RasterRows feeds the new entry point for north-up and south-up rasters with nodata pixels. Those tests should confirm that the origin, the summary, and the traced lines all match the model built from the whole array. In this file I only add the name next to isovarAxisOrigin and keep the rest of the list the same.